A file name can hold invisible direction controls. A right-to-left override before "evil.txt" makes the name read backwards, and today that still happens inside our one-line text, because the control is kept and only wrapped in an isolate. Every direction control should show as a distinct visible mark, in one-line text, in multi-line messages and in path tooltips. Right-to-left names should still sit cleanly among the text around them. Separately, a button with both a symbol and a title should space and centre the two evenly, and a chip's tooltip should reach over its shortened name.

Today `oneLine` already handles part of this. Newline, tab and carriage return become ↵ and ⇥, and DEL, ESC and U+0085 become U+FFFD. When the text contains a direction control such as U+200F or U+202E, it keeps the control and wraps the whole string in FSI … PDI. The isolate stops the control from reaching the text outside the string, but the control still acts inside it. So "evil" + RLO + "gpj.exe" still renders with its tail reversed, and a name that starts with RLO reads backwards from its first letter. The isolate protects the text around the name, not the name itself.

One option is to drop the controls. I won't, because then two names that differ only by a control would look identical, and the user could not tell that anything odd is in the name. Instead each control becomes its own abbreviation between single guillemets, and every one is distinct: LRM, RLM, ALM (U+061C), LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI and PDI. Once these are shown as marks, no live control is left in the output. Isolation is still useful, but for a different reason: a name with strongly right-to-left letters or digits (Hebrew, Arabic-Indic U+0663) should not reorder the sentence it sits in. So only those names get wrapped in FSI … PDI. A control inside such a name still shows as its mark, so the result is FSI, ‹RLM›, the Hebrew, ".txt", PDI. U+2028 and U+2029 are line breaks too and should become ↵. The old cases do not cover them, so they are probably not handled today.

Several edge cases matter. The RTL test has to walk code points, not UTF-16 units, because a letter beyond 16 bits such as U+10900 must still trigger isolation. An emoji like U+1F600 is not strongly directional, so it must pass through unchanged with no isolate. The marks themselves (↵ ⇥ � ‹ ›) are only useful if they can be drawn. I'll check with QFontMetrics::inFont that each one exists in the body font and in the caption variant passed `true` as its third argument, so a missing glyph fails a test instead of showing as a box.

`oneLine` is not the only place names reach the screen. Error messages span several lines, so they need a helper that keeps real newlines but shows controls and tabs the same way. Path tooltips currently go through `plainToolTip`. They need a name-aware version that escapes markup and also turns controls and newlines into marks, and that returns nothing for an empty path. The collector chips, settings rows, contents list and breadcrumbs should use these helpers. `ElidedLabel` sets its own tooltip when it is shortened, and that tooltip hides the chip's full-path tooltip. It needs a switch to turn that off, and the switch must hold through later resizes and text changes.

Separately, `setButtonSymbol` on a button that has a title does not yet give the symbol and title a clean gap with even room on both sides. I want the style's 4 px gap between the two inks, with the title's own bearing allowed on top, and the pair centred. A button with no title should keep its bare symbol at the requested 16×16 icon size.

The tests should pin down each control's abbreviation, the 2028/2029 and C0/C1 cases, isolation for RTL letters, digits and supplementary letters, and no isolation for an emoji. They should cover font coverage of the marks, the multi-line and tooltip helpers (no raw RLO, escaped markup), and the label's tooltip switch across a resize and a new text. For the buttons, I'll grab the image, classify red pixels as symbol and dark pixels as title, and check a gap of 4 to 7 px and a left/right imbalance of at most 3 px.